MAPI failures can only be reported through the process-wide services bundle, so code running on a worker thread, which has its own prompt, cannot show the standard MAPI failure message there. Worker-thread code needs to report these failures the same way, through its own prompt.

Today ReportMapiError takes a mapi_failure and a platform::services. It pulls services.prompt and services.strings out of it, shows the message chosen by mapi_failure_message_id with MB_OK, and then throws command_aborted. A worker thread probably has a prompt of its own and no services object that points at it, so it has no way to reach this path. Building a fake services object just to reroute the prompt would be awkward and fragile. I'll add an overload that takes the prompt and the string table directly. The existing services version becomes a one-line forward to it, so the message choice and the abort live in one place.

The header only needs forward declarations of platform::prompts::prompt and platform::strings::string_table, since both are passed by reference. The new overload must also be [[noreturn]]. Tests should check that both overloads show the same message id with MB_OK on the given prompt and then throw command_aborted.